The public regex header forward-declares an internal engine type from kes::numeric, so callers of RegExpr can see internal detail. The header should stop referring to that type, while the member names, object sizes and layout that compiled callers depend on stay the same.

Right now the header forward-declares kes::numeric::RegexEngine only so that RegExpr can hold `engine_` as a typed pointer. That leaks an internal type into an exported header. I want the header to mention nothing from that namespace. Renaming members or wrapping the field in a pimpl struct isn't possible, because compiled code calls these members by name and relies on the stated sizes (16/24 bytes, 8/12 on 32-bit). So I'll keep a single pointer-sized field and change its type to `void*`. The layout stays the same and the forward declaration can go. I'll also note in the header comment that the member names can't change.

The implementation file then needs one place that casts the pointer back. I'll add a small `engine_in` helper. `engine_of` will take `void*&` so lazy creation still writes into the field. Every dereference needs to go through the helper, in RegExpr's Find, Replace, Kill and destructor and in KewRegExpr's calls via `regex_.engine_`. The null checks stay as they are. Destroy receives the cast pointer, which can be null if the engine was never created, so that case probably needs a look. Tests should pin down that `sizeof` is unchanged and that Find and Replace behave as before.